The argument checks at the start of open_port, set_comm_prop, read_port and write_port are written out separately in the Windows backend, the POSIX backend and the fake port used for tests. The copies have already drifted: the fake's bad-size message for read_port leaves out the size, so tests do not match the real ports. Every backend should reject bad arguments with the same messages, return codes and exit code, so that a test against the fake behaves exactly like a run against real hardware.

Today each backend validates its own arguments. open_port prints "port null argument" and returns -1. set_comm_prop returns -1 for a null name, and -2 with a beeping "Invalid baud rate" line when get_baud gives 0. read_port calls fatal_exit(25, ...) for a null port, a null buffer or size <= 0. write_port returns -1, -2 or -1 for a null name, a null buffer or a length <= 0. The Windows and POSIX files each keep a private format_text so the read_port size message can carry the value. The fake kept only the text, without "%d", and that is where it diverged. The cause is plain copying.

I will move the checks into the file the backends already share, next to port_device_path, and add a small header that all three include. Each check is one helper, shaped so the caller needs a single line: a bool for open_port and read_port, and the return code for write_port (0 means go on). For set_comm_prop I return the looked-up baud value or a negative code, so the real backends keep using the value and the fake maps it to 0. This assumes get_baud never yields a negative valid code, which I should confirm. format_text moves into the shared file and the two copies go, along with their now unused <cstdarg> includes. The old definitions carried a printf-format attribute, so the shared declaration should probably keep one too.

read_port keeps "return 0" after the check for the case where fatal_exit returns; in the fake that is new. Tests should cover each null argument, size and length of 0 and below, an unknown baud rate giving -2, and the fake's size message now including the number.